The edit box can abort the program on very large files. When it switches a large document to one that keeps a style per byte for faster layout, it builds a full copy of the text. It does this without checking whether the memory for that copy exists. On a system that overcommits, the shortage shows up only when the copy is written, and the process dies. Scintilla also lays out each line whole, so a very long line needs a large layout buffer. The wanted outcome: the box declines the copy when memory is short, and callers can work out in advance what a line's layout will cost.

Today keepStylesForFastLayout gives up on several conditions. It returns false if the document already keeps styles, if there is undo or redo history, if the text is under kRunStylesBytes, or if the text is unwrapped with no long line. Otherwise it goes straight to copying the text into a new document. Nothing weighs the size of that copy against the memory the system actually has. The header comment already lists "no memory for the copy" as a reason to return false, but the code never checks it. I want the check made before any allocation, because with overcommit a failed promise surfaces as a crash, not as a bad_alloc I could catch.

I estimate the copy as two bytes per text byte plus one pointer-sized line start per line. The text and its style array give the two bytes. I use sizeof(std::ptrdiff_t) times getLineCount() for the line starts. The old document still holds its text during the copy, so I compare against availableMemory() from the platform header, not against a total. Callers may need headroom beyond the copy, for example the layout of the longest line that will be drawn. So I add a reserve parameter, defaulting to 0 so existing calls keep their meaning. The function returns false when copy plus reserve exceeds what is available.

For that reserve I add a static layoutMemory(lineBytes). Scintilla keeps a character, a style and a float position per byte of the line, plus two extra positions. That gives (lineBytes + 2) × (2 + sizeof(float)). It sits next to kMaxLineBytes, INT_MAX minus 2, because Scintilla's layout buffers are indexed by int. The loading code probably uses both to refuse a file before it is allocated.

Tests should pin down four things. layoutMemory's exact arithmetic. keepStylesForFastLayout returning false, with the document untouched, when the reserve pushes the total past available memory. The default reserve leaving today's behaviour unchanged. And the estimate using the line count, not only the byte length.